Binary saturation, flash and azeotrope solves fail at their first evaluation when one start volume is only slightly off. A liquid is stiff: a molar volume guessed a per cent too large can sit at negative pressure, so the solver gives up even though the other phase's start is good and the answer is close. I want such near-miss starts accepted, so that a reasonable guess for one phase is enough for the solve to proceed. Inputs that are good as they stand should keep working exactly as now.

Right now solveBinary sets the temperature, stores the pair with storeBinaryPair, and hands Vliquid and Vvapour straight to Newton. If the liquid side, evaluated through evaluateBinarySide with selector 2, has no positive pressure, the first residual is already bad and the whole solve is refused. The cause is the stiffness of the liquid branch. A few per cent of volume moves its pressure by hundreds of bar, so a start that is nearly right in volume can be far off in pressure.

My fix is to check both sides before the solve. If exactly one side evaluates with positive pressure, I recompute the broken side's volume at the good side's pressure, using a new helper that sets phase, composition and pressure and calls calculate_molar_volume. If the volume solve errors or is not finite, the helper returns 0. When both sides are fine, or both are broken, I leave the volumes alone, because there is nothing trustworthy to anchor to. I also leave the start untouched if the recomputed volume is not positive. I prefer this to loosening the Newton damping, since the problem lies in the start, not in the iteration. The helper resets fluid.error after use and only handles nc == 2. In solveBinary I only call it for a binary with TK > 0 and acceptable fractions.

The azeotrope entry point should call the same repair with x1 for both sides. The LLG point can reuse the helper in a retry that puts both liquids at the vapour's pressure. Since these live in other files, the declarations belong in the shared header. A test should start a binary bubble or flash with the liquid volume expanded by about one per cent and expect convergence. A second test should confirm that an already good start gives the same result as before.